The main window can now own more secondary windows, such as the syndicate editor and the creation menu. These may still be open when a test ends. The test cleanup must tear everything down without touching a window that was already destroyed along with the main window, so each test starts clean.

Today cleanup scans QApplication::topLevelWidgets() and keeps guarded pointers only to the widgets named "Principal". It deletes those, flushes deferred deletes, resets the desktop and drops the folder. The Principal header now gains QPointer members for Crea and Creamenu, and Form_Activate starts closing them. So the main window probably owns more top-level windows than just menus and popups, and they are probably destroyed with it. I want cleanup to guard every top-level window it captures, not only the main windows. Then any window that dies along with a main window is simply skipped.

So I collect every top-level widget into a list of QPointer. Only when deleting do I check that the pointer is still alive and that objectName is "Principal". This avoids reading the name of a widget that is already gone. Everything after the loop, from sendPostedEvents through Escritorio::sustituye(nullptr) and carpeta.reset(), is untouched. A test should leave Crea or Creamenu open at the end and confirm that cleanup runs without a crash.